When imported questions or answers contain accented or other non-ASCII letters, the length check counts UTF-8 bytes rather than characters. Text that fits within the question or answer limit is refused, and the error reports an inflated character count. The limits should count characters.

Right now storeField checks the stored text against questionLimit or answerLimit using stored->size(). That is a byte count of UTF-8. A question full of accented or non-Latin letters therefore hits the limit well before it has that many characters. The reason message then says "has N characters" with N being bytes, which misleads the user. The stored text is now UTF-8 rather than a single-byte code page, so bytes and characters no longer line up.

I'll count code points with codePointCount from the shared UTF-16 helpers and use that one value for both the comparison and the message. I won't convert to UTF-16 and take its length, because the limit is about characters, and a surrogate pair would otherwise count as two. The set check's 128/32 limits, set-name validation and the fuzz harness's storable check need the same counting so they agree. A test should import an answer made of exactly the limit in two-byte letters and see it accepted, then add one more letter and see it refused with the character count in the message.